When the disk is too full to back up the database, the backup code asks the clerk whether each old copy may be deleted. It asks through a global yes/no dialog. Backups are made from background workers, for example before a code upgrade or a migration, so that dialog comes up from a worker thread instead of through the task's own progress and prompt channel. The question about freeing disk space should reach the clerk through the running task. Callers with nobody to ask should get a plain "no", so old copies are never deleted unasked.

At present makeRoom walks the list of backups. It skips copies newer than OldAfterDays and the one being spared, and for each older copy it calls askYesNo with a message naming the date, the kind of backup and its size. When the answer is yes, it removes the file. makeSparing, make and restore all lead to that call, and none of them knows who it is running on behalf of. UpgradeCodes runs backups::make inside runInBackground, and migrateJetDatabase can run with a reporter too. So the question is asked from worker context through a global UI call. That bypasses the TaskReporter, which is what tests record and what the display marshals.

The fix I want is to give the backup functions a way to ask instead of having them reach for the global dialog. I'll define Question as a std::function<bool(const QString &)> in the header. make and restore take it as a defaulted last parameter, so existing callers still compile. An empty Question means "no": makeRoom tests `ask &&` before calling it, deletes nothing, and then reports failure if free space is still short. That keeps the documented promise that a copy is never deleted unasked. I could have made the backup code include the reporter directly, but a plain callable keeps makeRoom and makeSparing free of the task machinery. It also lets a test pass a lambda. A small adapter, askingThrough(TaskReporter&), turns reporter.ask with caption 选择, a question icon and yes/no buttons into the bool. The header only needs a forward declaration of TaskReporter, and the source file includes BackgroundTask.h.

The adapter captures the reporter by reference. That is fine because the Question only lives as long as the make call inside the worker lambda, but any caller that stores one must not outlive its reporter. restore passes ask on to makeSparing along with the spared name, so the copy being restored is still never offered for deletion. The final check, freeSpaceProbe against the needed bytes, stays the same, so a clerk who answers no still gets the "磁盘空间不足" failure message.

Callers need updating. UpgradeCodes should pass askingThrough(reporter). The migration passes askingThrough only when it has a reporter, and an empty Question otherwise. Elsewhere, the merge loop's exit confirmation moves to reporter.ask as well, and the progress displays must implement ask. The quiet display answers No to yes/no questions so it never deletes anything. The recording display forwards to its queued answers.

For testing, I want a case where a backup is made through a RecordingTaskRunner with zero free space and an old copy present, and "No" is queued as the answer. The test should check that the question went through the runner's recorded questions rather than the test UI, and that the old copy is still there. The existing short-disk test with its data rows should keep covering the yes and no paths through the direct parameter.